Two places in the bench start another copy of the bench as a child process, with its output sent to a file, and each does it by hand. The copies have drifted apart. The battery's module check still launches when its output file cannot be created, does not flush our stdout first, and ignores the command-line length limit. Both should behave the same way, with the careful version's rules.

Today met_in_fresh_worker and the battery's start each find our own executable with GetModuleFileNameA, quote it, create an inheritable output file, and call CreateProcessA with that file as stdout and stderr. The replay copy is the careful one. It gives up when the file cannot be opened, refuses commands of 32000 characters or more, and flushes stdout so that our own output comes first. The battery copy does none of these. If CreateFileA fails, it passes INVALID_HANDLE_VALUE to the child as its output and starts it anyway. I will move the careful version next to module_copy_path and declare it in the supervisor header. It takes the arguments already quoted, with a leading space, and the output path, and returns the process handle or null. It closes the thread handle and the file handle itself, so callers only wait on the process and close it.

Callers then only build their argument strings. met_in_fresh_worker no longer looks up the program path, and its two-attempt loop keeps reading the output file whether or not the start succeeded. The battery's start sets run.process and reports whether it is non-null, and it needs the supervisor header included. A test should check that an output path that cannot be created gives null and starts no process. It should also check that an over-long argument string is refused.